The report-text fuzz target never checks how a module's handle is read out of a report's modules table. Given any report text, the handle read back for a module should be one cell of that table and never span a column separator. This matters because the handle is then used on its own.

Today the fuzz target covers two things. It checks that Log elements built from arbitrary text are well-formed XML, with and without a password, and that escaped values hold no bare markup characters. It also checks that header items built from a label and a value round-trip. Nothing exercises reading a module's handle from the modules table. That reader, LogEntryModuleHandle, parses untrusted report text, so a malformed row could make it return a slice that runs across cell boundaries.

The property I want is simple and holds for any input: the returned string contains no '|'. That also covers the empty result for a missing module. I pass the whole fuzz text along with a fixed module name, "lab_showcase", so the fuzzer can build rows that mention it. The header comment at the top of the file needs a matching sentence. LogEntryModuleHandle itself probably needs a look, to confirm it stops at the cell separator on short or unterminated rows.